When a transaction's buffered single-row INSERTs are committed, the slug of each planned row is built twice: once while COMMIT counts the rows it will add, and again when the bulk write prints the stored texts. For large transactions this is wasted work on the hot write path. Each planned row's slug should be made once at COMMIT and reused by the printed write. The stored texts must stay byte for byte the same. The statement-cache header should also stop carrying the row printer and its dependencies, so callers that only plan inserts do not pull them in.

Today new_rows walks every buffered item. For each planned one it builds the slug into a local std::string through PlannedInsert::slug, only to look the node up. Later execute_printed_run hands each PlannedInsert to PrintedRows::add. There add_row builds the slug again into the printer's own slugs_ buffer and records slug_at and slug_size. So every planned row's "{table}/{key}" is made twice per COMMIT. The printer also lives in this header next to PlannedInsert, which drags in core/row_printer.h. InsertForm itself is hidden in statement_cache.cc, so nothing outside that file can reach the form.

My plan is to keep the slug new_rows makes. Each Chunk gets a slugs string, and each Item records slug_at and slug_size into it. I store offsets, not string_views, because the chunk's string keeps growing while new_rows runs and any view taken early could dangle. I only turn them into views through a helper once all the appending is done. To make this work, PlannedInsert::slug has to append to out rather than fill it, and leave out untouched when there is no `_key` column. Otherwise the item's bookkeeping breaks. I'll spell that contract out in the comment. To avoid repeated growth, the first slug in a chunk reserves room for kChunk slugs of about its size plus some slack.

Then execute_printed_run takes a span of slugs parallel to the run, and PrintedRows::add takes the slug for each row. I'm moving PrintedRows into its own header, sql/printed_rows.h, and InsertForm into sql/insert_form.h, so the printer can see the form outside statement_cache.cc. This header then keeps only a forward declaration. exec adds the printed_rows include. The other add overload, for whole forms through print_insert_cached, still needs a look: it probably keeps making its own slugs, since no caller has them ready.

Edge cases: rows whose form has no `_key` count as unknown and get no slug, so I need to check they never end up in a printed run. Chunks that hold both compiled and planned items must keep their offsets right. Tests should pin down that the printed texts are unchanged across several chunks and several tables, that slug appends after existing bytes, and that it leaves out untouched when it returns false.